A TSelectPanel made at run time starts with its check box checked and UserChoice true, so it opens in range input. Only panels on a designed form should start that way. One created in code should start unchecked, with UserChoice false, and the check box and UserChoice must still agree.

Today the TSelectPanel constructor always calls CheckBox->SetChecked(true). The comment says this is so the check box matches UserChoice, which must also start true. That default suits a panel being laid out in the designer or streamed in from a form resource. It is wrong for a panel a program creates itself. I can tell the two apart in the constructor with IsDesigning(), or by the owner's ComponentState() containing csReading while the form is being read. If there is no owner, the panel is a run-time one. I compute one flag and set both the check box and userChoice_ from it, so they still name the same input. I set the field directly instead of going through SetUserChoice, probably so that construction does not fire type-click notifications.

The tests need updating. The new-panel test should stop expecting UserChoice() to be true. The user-choice test starts from unchecked. In a non-UserChoice style, SetUserChoice(true) must change nothing, and the later click counts go up by one. A form-resource case with Style = sp_UserChoice should confirm that a streamed panel starts checked, in range input, with RangePanel visible.